Test selection misses tests that depend on a changed module only indirectly. Examples are a module that reads a changed data file, or a conftest that reaches code through a computed import and passes it on to its tests. Those tests should be selected, at distances counted from the actual change, so impact ranking stays honest.

Today `reverse_dependency_walk` runs breadth-first over importers from a node and assumes that node is the change itself, so every test it finds gets a distance measured from zero. That holds when the walk starts at a changed module. I now want to start walks from places that are already some hops away. A module that reads a changed data file is one hop from that file, as if it imported it. Starting there at zero would report its tests one hop too close and would beat correct, larger distances in the smallest-distance merge.

I'm adding a `start_distance` parameter rather than adding one to each result afterward. The merge into `reach` keeps the minimum as it goes, so the offset has to be applied before that comparison. Existing callers that start at the change pass 0. The data-file path passes 1, and the existing unit test just gains the 0 argument. A test should pin down that a computed import in a conftest reaches its tests at distance 2, with the dynamic mark set.